When the viewer reads the current result file again, the competition, page, selected tree nodes and list positions should stay as they were. Today a reload falls back to the first state, and anyone following a live event loses their place every time.

The browser tree helper file currently only sets up a tree (SetUpBrowserTree sets its palette). A reload rebuilds the trees from the freshly read document, so every QTreeWidgetItem pointer I held before the reload is dead afterwards. Remembering "which node was selected" therefore can't be a pointer or a row index: rows may shift when new participants or events arrive. A label path from the root is the most stable key I have. I'll add NodePath, which walks parent() up and prepends text(0) of each node, and FindNodePath, which descends from the top-level items matching one label per level.

For the edge cases, FindNodePath stops at the first level that has no match and returns the deepest node it found, so a vanished leaf still selects its parent. An empty path, or no match at the top level, returns nullptr. When two siblings share a label, the first one wins. That is acceptable because matching is by the text in column 0 only. ReloadFile in the view still has to capture paths and scroll positions before it reloads and apply them afterwards. Tests should check a round trip of NodePath into FindNodePath, the fallback to an ancestor when a label is missing, and the nullptr result.